The huge-bitmap tests check rendered colours one pixel at a time, with a separate equality assertion for each point. The test of a tile lying under the vector objects spells out seven such checks across two views. The test of a tile cut at the left edge spells out four more. This is long-winded, makes the expected picture hard to see at a glance, and differs from the map test helpers we are moving toward. The checks should be written compactly, as one list of expected points and colours per view, with the same coverage as now.

Today, in the test of a tile at its world position, I refresh the map and call bufferPixel once per point: yellow at (60,30) and (140,80), blue at (100,50), green at (40,30) and (160,95). After zooming to scale 200 with the window at the origin, I call it twice more, for yellow at (110,50) and green at (90,50). The left-edge cut test reads target->Canvas()->Pixels directly at four points on row 20: red at x 0 and 3, yellow at x 5 and 99. Each expectation is its own EXPECT_EQ, so the picture each test expects is scattered over many lines.

The map fixture namespace now offers expectPixels, which takes a canvas and a list of x, y, colour triples. The overlay tests are moving to it as well. I'll pull it in with a using declaration and gather each group of checks into one call. For the map test I take a reference to the back buffer's canvas, map->Picture()->Bitmap()->Canvas(), once. I use it for both the first view and the zoomed one, because the zoom changes what is drawn, not which bitmap holds it. That buffer is probably what bufferPixel reads, but I should confirm in the fixture that it reads the same buffer and does not trigger a redraw itself. Otherwise the zoomed checks could see stale contents. The direct approach elsewhere would be to keep calling bufferPixel; it stays imported, since other tests in the file may still use it.

Coverage must stay exactly the same: the same coordinates, the same colours, the same two phases for the zoomed view. The comments about the sheet following the view and the 6-pixel offset stay as they are. I should also check that expectPixels reports which point failed, so a failure message is no less useful than a lone EXPECT_EQ.